The tool has no way to list devices. A user should be able to ask for them with a "devices" word, both as a one-shot command on the command line and from inside interactive mode. Either way should give the same answer, optionally narrowed by an argument.

Today Tavrik::run lowercases the command word and checks only "info" and "infos" as one-shot words. Anything else drops into InteractiveMode, and its dispatch likewise knows only quit/exit, info and the other existing words. A "devices" request therefore has nowhere to go. On the command line it would probably just open the interactive prompt. I'm putting the listing in its own unit, DevicesCommand, with a listDevices entry point that both run and InteractiveMode::dispatch call. That way the two paths cannot drift apart. It also keeps the work out of InfoCommands, which is about info.

One-shot mode checks for "devices" before "info" and returns without the banner or "ready", like the other one-shot words. In interactive mode, dispatch returns Next::readLine so the session goes on. The argument is lowercased in both places, and a missing one becomes an empty string. InteractiveMode now needs Text.h for lowercased. Tests should cover "DEVICES" with no argument, a mixed-case filter, and matching output between the one-shot and interactive paths.